A DAT file whose game name contains a character reference to NUL, such as "&#0;" or "&#x00;", is accepted without complaint. Once the reference is decoded, the name is cut short at that point, so the game is imported under a truncated name that matches nothing in the DAT. Such a file should instead be refused like any other malformed DAT. The error should give the file name, the line of the offending entry, and the name exactly as written in the file, with any control bytes escaped so the message stays readable.

Today the DatFile constructor loads the bytes with pugixml. It fails with the file name, line and parser reason when the XML is not well formed, and with a fixed message when there is no <datafile> element. With escapes decoded, pugixml turns "&#0;" into a NUL byte. Every later reader of the name sees a C string, so the name silently ends at that byte. After decoding, a real NUL cannot be told apart from the end of the string, so the check has to run on the raw text. I parse the bytes a second time without parse_escapes and look at each child of <datafile> for a name attribute that still holds "&#", an optional 'x', one or more '0's, and then ';'.

That second parse costs memory and time, so it only runs when it can matter: when the bytes contain "&#", or contain a NUL. UTF-16 or UTF-32 input puts NUL bytes between the ASCII characters, so a plain "&#" search would miss those encodings. pugixml converts them itself during the raw parse. A reference like "&#;" with no digits does not count, and neither does a non-zero one like "&#10;". Those are legitimate and are handled by the report's escaping. The line number comes from node.offset_debug() through LineOf. The message prints the raw name through PrintableText, the same helper MissingDisksDat now uses under its new name, so nothing raw reaches the terminal.

The header's constructor comment needs to mention the new failure, and it needs the private static helper. Tests should pin down decimal "&#0;" and hexadecimal "&#x00;" and the line reported for each, with a blank line before the entry in one case, and they should check the exact message prefix, including the quoted raw name.